The Qt test rig still assembles the main window the old way: it builds a bare form, then a table session that borrows the form's own fuel table, then attaches the session to the form and detaches it again on teardown. The main window is now meant to be built over a controller that owns the table and the list operations, and the Qt and Windows front ends share one set of control names. The rig should build the window that way, and tests should reach the log, the table and the main buttons through those shared names.

Right now Rig constructs the TFormMain first, then TGlb with its tick handler and port override, and then a TableSession that takes the glb, the form's TableFuel and the form itself. The FuelListOps pointer comes from the session, and form->SetSession wires the two together. Because the session holds references into the form, the destructor has to call SetSession(nullptr) and reset the session by hand before the members go away. LogLines reads form->Memo, and Table() hands back form->TableFuel. The form is the root of everything, and the session hangs off it.

The new arrangement turns that around. A control::WindowController is built from the glb alone and owns the table and the ops. The ui::MainWindow takes the controller in its constructor, so there is nothing to attach afterwards. The rig has to follow that order. It makes the controller, takes ops from controller->Ops(), sets BackupsFolder, and only then constructs and shows the window. I still need to check that the window doesn't read BackupsFolder while it is being built. Setting it first is the safe order either way.

Lifetime is the part to get right. The window refers to the controller, so the window must die first. I'll declare form after controller among the members so reverse-order destruction handles it. I'll also keep an explicit form.reset() in the destructor so the order doesn't depend on anyone keeping the member list in this order. pump and glb still come before the controller, and sim before those, as now. The destructor no longer needs to detach a session, because the window doesn't own one. The no-config case, where the port override is "/nonexistent/quelt-tty", stays the same.

For the accessors, LogLines switches to form->Log(). Table() goes through form->Controller().Table(), because the window no longer owns a FuelTable. That keeps the tests talking about the table the controller actually works on. Tests also need the buttons. I could use objectName lookups or findChild by caption, but captions are front-end text and would break on rewording. The window exposes Button(front::MainControl), keyed by the same layout table that the Windows test now uses with RefreshButton, Log, Grid and Progress. So I'll add small inline helpers over it: ButtonOf plus one each for Refresh, Send, Exit, MoveUp, MoveDown, Open and Save. They return QToolButton*, which means including QToolButton here. The include of fuel/table_session.h and ui/form_main.h gives way to control/window_controller.h and ui/main_window.h.

Other files have to move with this. Every test that used form->TableFuel, form->Memo, session or the old button members has to switch to these helpers. The Windows rig has already dropped SetSession. I haven't checked whether anything else still includes table_session.h, so that needs a look.

The tests should pin down the following. After a refresh against the simulator, Table() shows the rows the analyser sent. The log the window displays is the one LogLines reads. Each button helper returns a non-null button, so a missing entry in the layout table fails loudly instead of crashing on a null click. Transcript keeps showing what the analyser received when those buttons are clicked. Teardown with and without a simulator should finish cleanly, with the window gone before the controller.